Writing a byte matrix out as an edge list goes through its own formatter, separate from the one that writes sorted edge records. The two must produce identical files, and the header only promises that they do. The matrix path carries its own block-skipping and bit-mask code that has to be kept correct alongside the record writer. The pipeline also keeps a private helper that turns a reduced matrix into sorted records. I want one writer for the edge-list format, with a matrix written through the same records path, and the tests, fuzzers and benchmarks following it.

Today there are two ways to produce the "%d edge %d" file. writeSortedEdges takes sorted, unique records and formats them. writeEdgeList takes a ByteAdjacencyMatrix and formats it row by row through writeRows. Its inner loop tests 64-cell blocks with allEmpty<8> and finds the set cells of a non-empty block with nonEmptyCells, a branch-free mask built from the top bit of each byte. The header says writeSortedEdges gives "exactly what writeEdgeList writes for their matrix". That equivalence has to be maintained by hand across two formatters. Separately, the pipelines' engine code has a file-local recordsOf that walks a reduced matrix, skips zero words eight cells at a time, and packs each non-empty cell with EdgeRecord::pack.

The duplication is the problem. The record conversion already exists, so a matrix can be written by converting it to records and handing them to writeSortedEdges. I will move recordsOf out of the engines into the writer's source, expose it as edgeRecordsOf in the header, and delete writeEdgeList along with its helpers. The engines drop their copy and their now-unused includes, cstring and edge_record.h. They need to call the shared function, so I still have to check that they include the writer header. The writer's source needs edge_record.h and cstring for the pack and the memcpy, and I should confirm it has them.

I could keep writeEdgeList as a thin wrapper around the other two. I'd rather not: callers composing two calls is clear enough, and a wrapper keeps a second public name for the same thing. The cost is that a matrix is now fully materialised as a vector of 64-bit records before writing, instead of streamed row by row. For the sparse reduced graphs this targets, that should be small, but a dense matrix pays 8 bytes per edge. Progress will also report the share of records written rather than rows. The WriteEdgeList benchmark goes away, and WriteSortedEdges stays as the measure of writing speed.

For correctness, the row-major scan gives records ordered by source then target, each cell at most once, which meets writeSortedEdges' sorted-and-unique requirement. The word skip only applies when j + 8 <= n. It advances j by 7 and the loop's ++j makes 8, so tails shorter than a word are checked cell by cell. Any non-zero cell counts as an edge, including values such as 2 or 7, because the check is against CELL_EMPTY. An empty matrix yields no records and an empty file. i and j are cast to uint32 for packing, as before.

The test file switches every writeEdgeList call to writeSortedEdges(edgeRecordsOf(m), path). These calls cover the round-trip helper, the sparse-row sweep and the non-zero-cell case. They also cover the output-file behaviours: failure leaving no file, symlink chasing, FIFOs and pipes written in place, kept mode and owner, the umask-derived mode, refusal messages, and long names. The fuzzers that write and reread a matrix change the same way. The path overload of writeSortedEdges creates its own OutputFile, which those tests rely on.

The sparse-row test already pins the conversion across sizes 1, 7, 8, 9, 63, 64, 65, 127, 128, 129 and 200, with empty, single-edge, sparse and dense rows. These sizes sit on both sides of the 8-cell step. I'll reword its comment, since the 64-cell step no longer exists. WritesEveryNonZeroCell keeps pinning that non-unit cell values become edges, and "-1 edge 5" still has to round-trip to an empty file.